When a recording is opened over a running feed, the status bar's "in place of the feed …" note is built by casting the running feed back to a FeedPlayer to ask for its start message. Open should get that text from the replay it just started, without assuming the feed's concrete type.

Right now Replay ends any running feed and builds a FeedPlayer. It writes the player's StartMessage to log_ and stores the player in feed_. Replay returns nothing, so after it returns, Open reaches back into feed_ with a static_cast<FeedPlayer &> to ask for the same message again. That only holds because Replay happens to have just put a FeedPlayer there. If the slot's feed handling changes, the downcast is unchecked. It also asks StartMessage twice for one event, and the log and the status bar could drift apart if the message ever depended on state.

I'll have Replay take the message once, use it for the log line, and return it. The header comment will say it returns what the status bar says of the feed. Open then appends " (in place of the feed " plus the replaced name plus ")" when something was replaced, and the cast goes away. When nothing was replaced, the returned message goes unused, as before. Other callers of Replay, if any, can ignore the result, but I should check them. A test should pin down that opening over a running feed gives a status that begins with exactly the logged start message.